The Relabel command button is on the panel, but clicking it does nothing because it is still wired to the placeholder for unfinished commands. Users expect it to let them change the volume label of the current drive, the same way the other working tool commands act.

In the commands table, CMD_RELABEL has its place, its button and the ANY selection requirement. But its handler is not_built_yet, which takes a Click and returns without doing anything. Other tool buttons such as attributes already hand off to a tools:: function and pass it c.command.button. I'll follow that same pattern: a small relabel handler that forwards the button to tools::relabel_command. I still need to check whether relabel_command exists yet in the tools module. If it doesn't, I'll write it there, where the actual labelling dialog and the drive call belong, rather than in this dispatch file.

I'll leave the table entry as it is apart from the handler pointer, so the ANY requirement stays. That means relabel stays available with or without a selection, which suits a drive-level action. Passing the button keeps it consistent with attributes, probably so the tool can give visual feedback on it. A test should confirm that clicking the Relabel button reaches the relabel tool instead of the no-op, with any selection state. Cancelling inside the tool should leave the label unchanged.